Start-up is slower than it should be. Every window asks the style for the same standard icons, such as the record navigation arrows, the level up/down arrows and the hint button's information icon. Each request decodes the icon's images again, and some fifty windows are built at start. Each icon should be read once per style and shared, with no visible change to the icons.

Today the TFRM000Sxxx constructor calls style()->standardIcon for the four navigation actions APrvi, APrejsnji, ANaslednji and AZadnji. Every window derived from it repeats that work, and TFRM000Hxxx also reads the up/down arrows. TKQZNamig reads the information icon once per button. Each of these calls decodes images again. With many windows built at start-up, the same few icons are decoded over and over. I want one shared place that hands out a cached QIcon, keyed by the StandardPixmap value, so these callers go through it instead of the style.

The cache has to follow the style. If the style changes or is destroyed, the cached icons are stale. So I remember which style they were read for, using a QPointer so a deleted style reads as null, and I clear the cache when the widget's style differs from it. I pass the widget to standardIcon so per-widget styling is kept for the first reader. A per-widget stylesheet style would thrash the cache, but it stays correct. Callers must include the support header. A test could check that two windows get icons whose cacheKey matches, and that a different style gives a fresh icon.